Listing a large vault is slow and heavy. A list result of megabytes is parsed into views on one thread and then printed in the indented style on one thread, and the whole payload stays mapped until the last byte is printed. Large listings should be read and printed faster, using a second core when the list is big enough. The payload's memory should go back to the system as the output is written, not at the end. The printed text must stay byte-for-byte what the records print. Anything the view refuses today must still be refused.

Today ListResultView owns the payload plus flat vectors: m_tags, m_fields, m_secrets, m_places, and an arena of Chunks for unescaped texts. read() runs a single ListViewHandler over the whole text, filling those vectors through the friend access and keep(). A secret's tags and fields are recorded as index Places because the vectors still grow. The spans are made only at the end. Output then goes through encode() on the result, so one thread does both phases and the payload is held throughout.

To split the read, I need two independent sets of those vectors, one per thread. So I am grouping them into a Part, holding tags, fields, secrets, places and its own arena, with keep(), reserveFor(), makeSpans(), drop() and a destructor that wipes kept texts. The view holds m_head and m_tail. ListViewHandler then works on a Part rather than on the view, and takes an optional result pointer. With a result it reads the whole object. Without one, the top level must be an array of secrets, and an object there is declined. It also tracks closedSecret, so that a head stopping at the split point can tell it sits cleanly between two secrets. If the cut does not land on such a boundary, or the tail declines, the split read has to agree with the whole read. Probably the safest course is to fall back to readWhole, or to refuse only where the whole read refuses. The fuzz check should fail if the two ever disagree, in either direction. The read keeps a default threshold of 512 KiB and accepts a smaller one, so that tests can force the split with read(0).

For writing, I am adding writeIndented(sink, splitFrom), with a default of 1000 secrets. Below that it writes plainly. At or above it, a side task builds the text of the second half of the list while this thread writes the first, and the pieces are joined in order. The output must equal encode() in the indented style exactly, including separators at the seam between halves. I also give payload pages back as they are written. For that I need firstText(), which finds where a secret's texts begin in the payload, so I know which earlier bytes no view still points into. After writing, the view is spent, and the comment must say so. That release only pays off when the payload has its own mapping, hence the test asserting at least 1 MiB.

The edge cases are the text after the list's closing bracket (white space, newlines, further members like total), short lists, lists whose secrets are in escaped form, and secrets without texts, where firstText returns null.

For tests, every plain case should read both whole and split and print the same, and written(split, 2) should match viaRecords. A 4000-secret listing, each with a distinct id, should come out identical after reading and writing in halves, so that a misplaced piece shows. The fuzz checkView should run both thresholds and compare refusals.